Rasters whose band heights are in feet, either international or US survey, are read as if every value were metres. The terrain and the regional DEM then come in about 3.3 times too high, and the gravity corrections computed from them are wrong with no warning. Heights in international or US survey feet should be read as metres, however the unit is spelt in the file. A raster whose height unit is neither metre nor foot, such as fathoms, should be refused with a Polish reason that names the unit. Nodata cells must stay holes.

Today the band opener, GdalBand::Check, looks at the coordinate system's linear unit. It refuses US survey feet or geocentric systems with a Polish reason. It never looks at the band's own value unit, so whatever GDALGetRasterUnitType reports is ignored. Heights go straight from ReadCells into the terrain as if they were metres. A raster that is planar in metres but carries heights in feet is therefore accepted and silently mis-scaled. That is the gap to close.

I'll add a small, separately testable mapping from GDAL's unit string to metres per unit. An empty string or any spelling of metre gives 1, an international foot gives 0.3048, a US survey foot gives 1200/3937, and anything else gives none. Writers spell these inconsistently ("Foot_US", "us-ft", "foot (international)", " METRES "), so I normalise by keeping only alphanumerics, lowercased, and then look the result up in fixed alias lists. I use lookup rather than substring matching so that "mft", "mm" or "km" are not mistaken for a foot or a metre. An unknown unit becomes a refusal in Check, reusing RefuseFile and ShownText so the message quotes the unit. An empty unit has to stay valid, because most DEMs carry none.

I'll do the scaling where the band is read, in GdalBand::Read, rather than in each caller. That way the inner terrain, the regional DEM and any other reader all get metres. I also considered converting the nodata value in the vertex test instead, but the simpler rule is better: after reading, every cell that passes vertices_.IsVertex is multiplied by scale_, and every other cell becomes NaN. Once a cell is scaled its nodata value would no longer compare equal, so NaN marks it as not a vertex in any later test. I'll skip the loop when scale_ is 1, so rasters in metres are read exactly as before. The header comment on Read and the Open refusal list need to say this.

scale_ is new state, so the move assignment has to copy it and Close has to reset it to 1. Otherwise a reused or moved object would carry a stale scale. I'll add a Scale() accessor for callers that want it. Since Read now yields NaN for non-vertices when scaling, callers probably already handle NaN through the vertex test, but that needs a look.

For tests, the raster-open refusal table gets a fathom case, with the expected Polish text "jednostką wysokości w kanale rastra jest „fathom”, a nie metr ani stopa". A unit table test pins the aliases, the case and spacing variants, and the near misses ("km", "mm", "mft", "degree"). The main test takes a holey grid in metres and divides its non-nodata heights by the foot. For both "ft" and "US survey foot" it checks:
- the triangulation matches the metre raster exactly,
- vertex heights agree to a relative 1e-12,
- a bilinear HeightAt agrees to 1e-9,
- the cell beside the hole still has no height.

An outer-zone run test mixes units between the inner and regional rasters to check the result end to end. Its CSV helper must now cope with CR LF line endings and empty fields.